Writing a replacement file works from plain path strings. If a folder on the way to the target, or the target itself, is a symbolic link, the new file is written wherever that link points, possibly outside the target tree. A run that is killed also leaves hidden ".quorvex-" temporary files behind, and a later run cannot tell these from files another run is still writing. Replacements should stay beneath the target tree's root and never follow a link. A later run should be able to recognise abandoned temporary files and tell them apart from live ones.

Today ReplacementFile::Create takes a path, cuts it at the last slash with FolderOf, and passes "folder/.quorvex-XXXXXX" to mkostemp. Every folder on the way is resolved by the kernel, so any symbolic link in the middle is followed. It keeps target_ and temporaryPath_ as full paths for Commit and Discard, and OpenInPlace is path-based too. Only the in-place path refuses to go through a link at the last step. The fingerprint helpers and the target lookup in the sync code also reopen by path, so they can be sent elsewhere by a link.

I want everything on the target side to go through a TargetTree. Create and OpenInPlace will take the tree and ask it, through its implementation's Parent, for a descriptor of the target's folder plus the bare entry name. That folder is reached beneath the root without following links. I duplicate the descriptor with F_DUPFD_CLOEXEC so the replacement owns it. From then on I store only targetName_ and temporaryName_ and work relative to folderFd_. A link sitting in the target's place then gets replaced by the rename in Commit and is never followed. TemporaryPath goes away, since a full path would invite path-based use again. Any caller that still uses it has to be changed, and I still need to look for those callers.

mkostemp cannot work relative to a directory descriptor, so I generate the names myself: ".quorvex-" plus six characters drawn from letters and digits with a seeded mt19937. I try up to 100 names. IsTemporaryFileName checks the same shape, exact length, prefix, and only those characters, so a later run's cleaning step can recognise these files. It needs to know which of them are dead. So each new temporary file is flock'ed exclusively, through lockFd_, from Create until Commit or Discard, and Release drops the descriptors.

The ordering needs care. A cleaner from another run could unlink a fresh file between its creation and my lock. HoldWhileWriting therefore checks st_nlink after locking, and a count of zero means the file has to be made again. If flock itself fails, as on a file system without locks, I treat that as success: nobody else can lock the file either, so a cleaner that relies on taking the lock probably leaves it alone.

InputFile needs to be openable from a descriptor the tree hands out. I add Adopt, which fstat-checks for a regular file and otherwise closes the descriptor and counts the file as missing. Open now ends in Adopt, and TargetTree becomes a friend so it can call it. IsOpen lets the fingerprint code take an already open InputFile. The path-based QsmFingerprint, Crc32Fingerprint, Md5Fingerprint and FingerprintText stay as thin wrappers around the new QsmOf, Crc32Of and Md5Of. TakeStatusOf copies the source's permission bits and both times, with set-id bits only as SetAttributes allows. LookUpTarget switches to tree.Lookup, and CopyInto and WriteInPlace pass program.engine.target.

Tests should cover several cases. A symbolic link to a folder outside the tree, used as an intermediate folder, must make Create fail. A link in the target's own place must be replaced, and the file it pointed to must be left untouched. A folder as the target must still make Commit fail. IsTemporaryFileName must accept exactly the generated shape and reject names with a wrong length or other characters. A live temporary file must stay locked until Commit or Discard, and an unlocked leftover must be detectable as abandoned.